The speech track still marks music as speech. WebRTC's detector hears steady scores, drum hits and cymbals as voices, and the one guard we have today does not separate a voice from music: it only keeps frames louder than the background. Speech levels should follow actual voices through whole lines, including their short pauses, and ignore music and percussion. Cached speech results from the old method should be computed again. The peak data now comes from a different downmix, so its cache needs the same treatment.

Right now `SpeechConsumer::finish` joins each part's decisions and pre-emphasised energies, starting each part at the frame where its first sample lies. It pads gaps with 0 and -120 dB, then runs `smoothDecisions(keepAboveBackground(...))`. The background test asks whether a frame is at least 6 dB above the quietest fifth of its surroundings. Loud music passes that test just as easily as a voice, and so does a drum hit. Raising the margin would also throw away speech over a score. So loudness alone can't be the deciding signal.

The detector now carries a `FluctuationMeter` that reports, per frame, a fluctuation level, a share and a voicing value. I gather these three the same way as the decisions, with a small helper that pads up to each part's first frame. Fluctuation is padded with -120, and share and voicing with 0, so gaps read as silence. The meter looks ahead, so I have to call `detector.finish()` before reading the measures. Otherwise the last frames would be missing and the vectors would fall out of step with the decisions.

The combined filtering goes into `sync::speechFrames`. It probably chains several steps. One keeps frames within 100 ms of a voiced one at voicing 0.7 or more, since drums and cymbals are never voiced. Another requires half of a 510 ms window to be speech. Gap filling of about 200 ms then rejoins the words of a line. Both version strings change so that stale caches are dropped. The peak string's "mono" becomes "centre-or-mid", probably because the downmix changed alongside this work. Tests should pin down two things. Measures must be identical however the audio is split into pieces, with their length equal to the decision count. And the share and voicing medians must separate voice-like from music-like synthetic sound.